Every recompute of the lens design redraws the meniscus sketch and clears and refills the two conclusion memos, even when nothing in them has changed. The result is needless repainting, visible flicker, and a burst of text-change notifications on each recompute. Wanted: the sketch stays untouched while its inputs are unchanged, and the memos are only rewritten when their text actually differs. If the conclusions cannot be decided, both memos should end up empty, as they do now.

Right now recomputeDesign always calls DrawMeniscusSketch on esk. The drawing depends only on R1, R2, Dm, the front and rear sags, the rear shift, the failure flag, and the widget width, so identical values give an identical picture. I'll collect those into a small comparable value and keep the last one drawn in an optional member. When the new value equals it, I return before drawing. Otherwise I clear the stored value first and set it again only once drawing finishes, so a draw that throws never leaves a stale match behind. The width must be part of the key, because a resize has to redraw. This needs a SketchInputs type with equality and a lastSketch_ member in the header.

WriteConclusions clears both memos first and then appends line by line, so every call rewrites the text. I'll compute the Conclusions before touching either memo. If DecideConclusions throws, I clear both memos and rethrow, which keeps today's result of two empty memos. On success I pass whole lists to a Memo::setLines that only rewrites when the content differs. That method still has to be written and tested: repeating identical lines should fire no textChanged, different lines should replace the content, and an empty list should clear it. The font colour is still applied after the vvd lines, as before.